Every benchmark that needs the large season builds the full district: 120 clubs, five leagues and many groups. That is the right size for measuring, but far too slow when all I want is to check that the benchmarks still build and run, for example in a quick smoke pass. I want the season loader to also offer a much smaller season of the same kind, with a few clubs and one group in each kind of league. It must stay just as valid, and anything that does not ask for the small one must keep getting exactly the district it gets today.

Right now LoadLargeSeason has its shape fixed by file-level constants. kClubs is 120, and kLeagues is a std::array of five LeagueShape entries, from Bezirksliga with one group down to Kreisklasse with six. Each group has 8 teams, except the last group of the last league, which has 10. The number of clubs is used in several places: the loop that creates the Verein rows, the loop that creates 25 passes per club, the per-season teamsOfClub counter, and the modulo that assigns a club to each team slot. There is no way to ask for anything smaller, so every caller pays for the whole district.

I want a size choice on the loader and on CreateLargeSeasonDatabase, with District as the default. That way existing callers compile and behave exactly as before, and the benchmarks can pass Tiny when they are asked for a smoke run. The tiny season should use 12 clubs and two leagues with one group each: a Bezirksliga at 400 rings and a Kreisklasse at 300 rings. That covers both ring maxima, so the result-table and ranking procedures still see both kinds of league. The existing rule that the last group of the last league has 10 teams then gives one group of 8 and one of 10 without any extra code.

A natural first idea is a second std::array. But its length is part of its type, so a five-entry array and a two-entry array cannot sit behind one reference picked at runtime. Templating the loader on the table would be too much for this. So I will turn both tables into QList<LeagueShape>, which lets one const reference choose between kDistrictLeagues and kTinyLeagues. The <array> include can then go. kClubs gives way to a local clubs value chosen with the league table, and every place that used kClubs reads the local instead. The loop bound over the leagues and the "large" group test then follow the chosen table on their own.

Edge cases. The bye slot is placed only when groupOfSeason is 5 or 12. As far as I can see, the tiny season never gets that many groups, so it has no bye team. That is acceptable, but the benchmarks that filter reports by the home club's passes should still be checked against both sizes. With 18 teams over 12 clubs, some clubs field a second team. That already happens in the district, so teamsOfClub and the skill offset from nr handle it the same way. The pass numbering c * kPassesPerClub + i stays consistent because it is driven by the same club count.

The header needs the new enum and the default arguments. Its comment should describe the tiny season (12 clubs, two leagues of one group each, 8 and 10 teams) so readers know what a smoke run exercises. Each benchmark then needs a way to pick Tiny and should cut its repetitions accordingly. CreateLargeSeasonDatabase only passes the size through; index maintenance and statistics refresh stay as they are.

A test should pin down the shape of both sizes. For Tiny, check 12 clubs, 300 passes, two leagues, and groups of 8 and 10 teams. For the default, check that the returned LargeSeason counts (passes, teams, matches, reports, shooter rows) match those of a call made without the size argument, so the district is unchanged. It should also check that the tiny database opens and the ranking procedures run on it without error.